The parser treats a leading UTF-8 byte-order mark as its own special case, although the skipping of stray bytes before a game tree should already cover it. BOM files should keep parsing the same, with the redundant check gone and the header comment describing this accurately.

Right now `run()` first checks whether the first three bytes are EF BB BF and, if so, sets `i_` to 3. Only then does the loop call `next_game_tree()` while `stack_` is empty. The header comment lists the byte-order mark as a separate allowance. But the same comment says any bytes before the first "(" that opens a game tree are accepted, where an opening is "(" then optional whitespace then ";". None of the three BOM bytes is "(", so the general skip probably steps over them anyway. That would make the memcmp check dead weight, though the header comment mentions the BOM as well. I still need to confirm that `next_game_tree()` scans from `i_` and that `i_` starts at 0.

So I'll drop the check and rewrite the comment to name the BOM, along with mail headers, as examples of leading bytes. I prefer this to extending the special case, because one rule for leading junk is simpler to reason about. A test should pin down that input beginning with a BOM parses exactly as it would without one. It should also cover a BOM followed by header text before the first game tree.